When the server cannot start its connection front, for example because it runs out of file descriptors right after the listening socket is created, binding still reports success. The server then spins and serves nothing. Binding should fail instead, with a message that says why the front could not start.

Today ResultServer::bind binds the socket, widens the backlog, sets *boundPort and returns true. Everything else happens later in run, which calls http.listen_after_bind and returns its bool with no explanation. If setting up the front fails at that point, for instance epoll_create1 hitting the descriptor limit, bind has already claimed success. At best the caller sees a bare false from run, and at worst it gets a server that accepts nothing. I will make bind call impl->http.open(error) after widening the backlog, so the front is set up and any failure comes back while the caller can still report it cleanly. Only then do I set the bound port. run will take an error string as well and return false if the front reported a start failure, using startFailure() if it is set, or a generic "the listening socket failed" otherwise. Callers of run probably need to pass that string and print it.

The test needs to reproduce the exhaustion. It finds the lowest free descriptor with dup and lowers RLIMIT_NOFILE so the listening socket takes the last slot. Then it checks that bind fails with "cannot start the connection front: epoll_create1: Too many open files" in the error, and it restores the limit whatever the result.